The check that every control the keyboard can reach is also under the hand covers only Tab and Shift+Tab. Arrow keys move focus too, yet they are tested in just one place: from "対局終了" on the battle result, towards the covered "投了". An arrow from any other focused control could land on something hidden, covered or disabled, and nothing would catch it. Every place that checks what keys reach should also try each arrow from the current focus, leave the focus as it was, and flag anything an arrow reaches that a hand could not press.

Today ExpectOnlyWhatAHandReaches notes the focus it starts from, presses Tab and then Backtab up to 40 times each, and checks with UnderTheHand that each focused widget is visible, enabled and not covered. It stops early when focus is lost or returns to the start. It then puts focus back on `start`, unless `start` is the window itself, and walks the accessibility tree. Arrows play no part in it. They are checked only in ExpectTheCoveredGiveUpOutOfReach, which asserts that "lblFinish" has focus, presses each of the four arrows, requires that "btmGiveUp" does not take focus, and refocuses the finish label after each press.

That split is the problem. The arrow check is tied to one screen and one widget, and it only asks whether a single named control got focus. It does not ask whether whatever got focus is actually pressable. Arrow navigation exists on every window these checks visit, so the right place for it is the general routine, held to the same standard as Tab. Then a bad arrow target fails on any screen, whatever control it turns out to be.

I will pull the "press a key, check the new focus" step out into a small lambda that both the Tab loops and the arrow loop can use. It returns the focused widget so the Tab loop can still stop on returning to `start`. Restoring focus also becomes a lambda, because I now need it before each arrow as well as at the end. Unlike Tab, arrows are not a cycle: I press each arrow once from the starting focus, check where it lands, and go back to start before the next arrow. That mirrors what the special case did, but it uses UnderTheHand instead of a comparison against one widget. The order is Left, Up, Right, Down.

There are edge cases. A null focus is now allowed to pass the expectation rather than breaking out of the loop. The Tab loop keeps pressing until it reaches 40 presses or returns to `start`, so a lost focus costs extra presses but should not fail by itself. That assumes KeyTarget() copes with having no focus widget, which I still need to confirm. The failure message dereferences `focused`, but it is only streamed when the expectation fails, and the expectation can only fail when `focused` is non-null. If `start` is the window or null, backToStart does nothing, as before, so the arrows then go from wherever Tab left focus.

ExpectTheCoveredGiveUpOutOfReach then only needs to check that a reader's press on "投了" asks no question and leaves the result and frmBattle showing. I fold those two final checks into one. Its comment should drop the arrow claim, and the call site should note that the keys are covered by the general check when "対局終了" is pressed. That probably means Act runs ExpectOnlyWhatAHandReaches before pressing in key mode, which I should confirm so the finish-label case stays covered. The comment above ExpectOnlyWhatAHandReaches should say that it now tries each arrow once from the focus.

The tests should show that with "対局終了" focused on the result, no arrow reaches the covered "投了". They should also show that on every other screen the general check visits, arrows reach nothing hidden, covered or disabled, and that the focus ends where it started so later steps are unaffected.